In the end-to-end test cluster setup, the quoted master-list value is assembled by chaining string additions with `+`. It should be built the same way as other concatenations in the test support code. That keeps the setup consistent and easier to read, and it must produce exactly the same quoted host name.

Right now `E2eCluster::E2eCluster()` sets `conf_["TAV_MASTER_LIST"]` by adding a literal quote, `hostName()` and another literal quote with `operator+`. That works only because `hostName()` probably returns a `std::string`, which makes the first addition legal. The expression is fragile to read and does not match the concatenation helper the test support library probably offers. I want to use that helper, `cat`, passing the three pieces as separate arguments. That means including its header in this file.

I am limiting the change to this one assignment. The neighbouring `dir_ + "/work"` and the `std::to_string` calls may deserve the same treatment, but they are not part of this task. Before switching, I still need to check that `cat` accepts a mix of literals and `std::string`, and that it returns something assignable into `conf_`. The value has to stay byte-for-byte identical: the host name wrapped in double quotes. The existing e2e tests that bring the cluster up should pin this down, since a wrong value would stop the master from being found.